The luma measurement of a frame reads as too uniform on pictures full of fine detail, film grain or many small objects. It reports a low spread, as if the frame were flat grey, so busy frames can be misjudged, for example against the dark-frame thresholds. The measurement should reflect the real pixel variation of the picture, not a blurred version of it.

MeasureLuma currently scales the frame to at most 128 columns of GRAY8 with SWS_AREA, then computes the mean and standard deviation. Area scaling averages each block of source pixels. That keeps the mean roughly right but flattens high-frequency content. Grain, texture or a crowd of small bright and dark things comes out as a smooth grey, so the spread collapses. That matters because the spread is compared against something like kDarkSpread, so a detailed frame can look like a plain dark or flat one. I switch the scaler to SWS_POINT, so each output pixel is an actual source pixel taken on a grid. The sampled values then keep their true variance.

Point sampling on a sparse grid is noisier, and it could alias or miss a thin structure. To offset that I raise the cap from 128 to 160 columns. The height still follows the aspect ratio and is never below 1. Frames no wider than 128 columns are effectively copied at full resolution, so nothing changes for them. A test should feed a fine checkerboard or noise pattern and check that the standard deviation stays high. A flat frame should still give a spread near zero, and the mean of a uniform frame should be unchanged.